The X test helper that reads the character view grabs the whole root window on every poll, converts each pixel, and then copies out only the small view. The interaction tests poll that view repeatedly while waiting for a rendered frame to appear, so each check costs a full-screen read. I want the view read to fetch only the view's own pixels from the server. The checks should stay exactly as strict, and the waits should get cheaper.

Today `ScreenPixel` offers `at`, which fetches one pixel with `XGetImage` of a 1×1 rectangle, and `screenshot`, which fetches the whole root window into a `ScreenImage`. `viewPixels` takes a full screenshot, finds the client origin, and checks that the view rectangle fits inside the screen. It then copies `viewWidth`×`viewHeight` pixels out of it. Every poll in `viewShowsOneOf` therefore pays for a full-screen GetImage and a per-pixel `XGetPixel` over the whole display. The simplest form is one primitive: ask the server for an arbitrary rectangle and return its pixels row by row as 0xRRGGBB. With that, `at` becomes a 1×1 call of it, and `ScreenImage` and `screenshot` have no remaining use, so they go. The bounds guard has to stay. A request reaching outside the root window is a protocol error that kills the process under Xlib's default handler. So the check becomes x and y nonnegative, x + width no more than the display width, and y + height no more than the display height, with an empty result otherwise. An empty result also covers no connection and a null image.

With `viewPixels` now just an `area` call, the interaction test's comparison can be simplified too. `renderedFrames` can pad each frame to the view's width with black up front, the back buffer's black beyond the frame's width. Then `viewShowsOneOf` becomes a plain equality search over the frames. An empty read never equals a full frame, so that edge case holds. A test should pin down that `at` still returns nothing for points off the screen. It should also check that `area` returns width×height pixels in row order and nothing for a rectangle that reaches past an edge.